The picture-placing clicks on the Plan view are allowed or refused by a stored flag. That flag changes only when certain events come through, so a click can be judged against an out-of-date state. Each click should be judged by the actual time since the focus stamp.

Today NotePictureFocus stamps pictureFocusStamp_ and clears placementClicksEnabled_. CheckPictureSecond, run on each Plan event while placing, sets the flag from the elapsed time. PlanClick then reads the flag. So the flag is a cached copy of a time comparison. It is only as fresh as the last CheckPictureSecond call, and it has to be kept in step by hand in StartPlacingPicture too. Rather than tighten when the flag is refreshed, I would drop it and ask the clock at the moment of the click. A const helper, WithinPictureSecond, returns since >= 0 && since < 1000. It keeps the rule that a clock which went back counts as within the second. CheckPictureSecond then only re-arms stampPending_ once the second is over.

StartPlacingPicture no longer resets a flag. I need to look at a new placement started within a second of an earlier stamp, because it will now refuse clicks. Tests should pin down three cases: a click just under 1000 ms after the focus gain is refused, one at 1000 ms places, and a backwards clock refuses.